The leg list in the command panel shows only the time each stop is reached. When a stay is planned at a stop, the time of leaving it is missing, so planners can't see the schedule they will actually follow. The list should also show the departure time for a stop whenever the stay makes it later than the arrival.

Right now `show_legs()` appends, for each timed leg, the clock text of `times.value(i + 1).arrival` followed by "着" and the `estimated` suffix. The departure field of the same `session::StopTimes` entry is never read, so a stay at a stop has no effect on what the list shows. I'll bind that entry to a reference once. After the arrival I'll add "・" plus the departure time and "発", but only when departure is strictly later than arrival. Stops with no stay therefore read exactly as before. I'll also require `i + 1 < lists_.legs().size()`. That bound is meant to keep the final stop from showing a departure, though I should confirm how `times` is indexed against the legs so it really does that.

The `estimated` marker has to move to the very end, after the departure part, so the whole line is still flagged as reckoned. The existing test asserts "着（概算）" and would break under this. It should instead check that the first leg contains "着・" and ends with "発（概算）", which relies on the test route having a stay at the stop its first leg reaches.